The Windows registry tests carry two copies of the same code for listing a key's subkeys, one in the fixture and one in the other test file. They also keep a separate close-on-destroy wrapper for opened keys that repeats what the scoped key class already does. I want one shared way to read real keys, so that a fix to subkey listing or handle closing is made in a single place.

Today OpenedKey holds its own HKEY, closes it in its destructor, and deletes copying. That is the same ownership that ScopedKey gives to keys made through RegCreateKeyExA. Both test files also define their own Subkeys loop over RegEnumKeyExA with a 256-byte name buffer. The fixture's copy then sorts the names and the other file's copy does not. I plan to put the plain, unsorted enumeration in this header as SubkeyNames, in registry order. The fixture can wrap it in a SortedSubkeys that still calls SortByName, and the other file can call it directly, so neither caller changes its ordering.

For ownership, OpenedKey should derive from ScopedKey rather than copy it. ScopedKey's only entry point creates keys, and opening must not create one, so OpenedKey keeps its own constructor that calls RegOpenKeyExA. It hands the handle over only on success, and the key stays null otherwise. That needs a protected Reset that closes any held key before storing the new one. The destructor uses Reset too, and receive() goes away since nothing should write the raw handle any more. Tests should confirm that a missing key gives null and that the dumps and stored-path lookups read as before.